A tagged copy, move, rename or delete over hundreds of files resolves paths on the same few drives and folders again and again. Each time it re-reads the drive's link and walks the folder's host path component by component, so the cost grows with every file. During one run or logging action each should be resolved once. Renames and remaps made through the platform layer must still be seen immediately.

Today every DOS-to-host lookup reads the drive's link and walks the folder path component by component, matching case variants, and nothing is kept between calls. The fix is a scoped batch object declared in prefix.h. While one lives, drive link targets and resolved folder paths are memoized. The drive's disk is still checked on every test, so a disk that disappears is noticed. Batches nest, and the outermost one's end clears the memo. Mapping a drive, or making, renaming or removing a folder or link, drops what is kept. I prefer an explicit scope to a global cache with staleness checks, because operations and logging actions already have clear start and end points. RunOperation holds one batch, and LoggingAction keeps one as a member.

In the paths test I want to pin down three things inside a batch. First, every earlier case resolves exactly as it does without a batch. Second, after RenamePath of d:\docs to d:\papers, a lookup of the old name falls through to the DOCS case variant and the new name resolves. Third, after MapDrive points d at the papers folder, d:\readme resolves to its README. The hostile-ops test should also count link reads and folder walks per run.